The daily hex update for units that are building or repairing reads a class's build time and its two resource costs, products 9 and 10, through accessor helpers. Some of these helpers read raw byte offsets inside the class image. The class record has named fields for these values. The update should read those fields directly, so the code stays consistent with the rest of the build code and no longer depends on offsets.

In UnitHexDailyUpdate, the day's amount is computed from ClassBuildTime. ClassBuildTime already just returns buildWorkPerPoint. The stock refund then adds the area times ClassResourceA or ClassResourceB, times the amount, times 0.75, to the owner's products 9 and 10. Those two helpers read little-endian floats at bytes 168 and 172 of the class image. The header that holds them is being cut back to setters, and SetClassCosts now writes firepower and resourceB. That means the accessors go away, and this file has to read cls->buildWorkPerPoint, cls->firepower and cls->resourceB instead.

This is a rename in behaviour terms, not a change in logic. It only holds if firepower and resourceB really sit at those byte positions in the record layout, so I want to confirm that before relying on it. The zero-time path, which drops the whole strength in one day, is unchanged, and so is the NaN guard. A test should set costs through SetClassCosts, run one daily update, and check that products 9 and 10 receive area × value × amount × 0.75.